The main window places every control by hand. Each one has a fixed rectangle at an 810×641 design size and stretches with the edges it is anchored to. The result does not adapt to fonts, styles or scaling. The font list and the table cannot be resized against each other. There are no menus, so a command can only be found through a button or a key the user has to know. The save confirmation is a label squeezed in beside the buttons.

The window should use proper layouts, with a draggable divider between the list and the table. It needs File, Edit and Help menus that show the keys, a recent-archives list, and a status bar for notices. It should open at its designed size, frame included, where the screen has room.

Today MainWindow is a plain QWidget. Each control gets a designed QRect at kDesignedSize (810×641) and a set of Qt::Edges in the anchored_ vector. resizeEvent calls layOutControls, which keeps each control's distance to its anchored edges, and kMinimumSize (520×320) bounds how small the window may go. This breaks as soon as a font or style makes a button want more room than its rectangle: text is clipped and controls overlap. Nothing adapts to the content. The save notice is a QLabel with its own QTimer, and it moves under the font list while the find bar is open, which is a special case living in the geometry code.

The fix I want is to derive from QMainWindow. Then the menu bar and status bar come free, and I can build the content with box layouts and a QSplitter holding the font list on one side and the table with its buttons on the other. The tempting alternative is to keep the anchoring and simply add a menu bar above it. That leaves every fragile rectangle in place, and every design coordinate would have to shift by the height of the bar. It is better to delete anchorControls, layOutControls, the Anchored struct and resizeEvent outright and put a single layOut in their place.

For sizing, the design number now describes the area between the menu bar and the status bar (kDesignedArea). designedSize() adds the heights of the two bars. kDesignedListWidth, 201, gives the splitter its starting division, and the table takes the rest. The saved notice moves to the status bar, and saveNotice() becomes a function that returns the current message, empty once it has expired. That lets me drop saveNoticeTimer_ and the label. Tests can still shorten saveNoticeDuration.

The menus expose the existing commands through new actions: openAction, saveAction, saveAsAction, recentMenu, quitAction, findAction, addRowAction, deleteRowAction and aboutAction. Each one is enabled exactly when its button is. One subtle point is Edit's Cut, Copy, Paste and Delete. Those actions currently act on the table's block of cells, but when the user picks them from the menu while the focus is in the path box or the find bar's box, they must act on that text box instead. editCommand dispatches on where the focus is, and updateEditCommands keeps the actions enabled only when the focus is in the table or in a text box. The recent menu is filled from Remembered, and archiveOpened refreshes it.

Fitting to the screen has an edge case. On X11 the window system only reports the frame margins once the window is mapped, so the first fit cannot include the frame. I'll keep a frameFitted_ flag and fit again the first time the frame becomes known. The frame comes through an injectable windowFrame function so that a test can simulate a frame that is reported late. Without the second fit, the title bar could hang off screen on small displays. The list should also end where the table does. The table has buttons under it, so the list needs an empty spacer below it whose height tracks the button row's size hint, and that hint changes when styles are polished or fonts change.

Tests should check the arrangement at various sizes. The menu bar sits on top, the path box is left of Open, and the list is beside the table at the same height. Delete Row and Add Row sit under the table on the left and Save Changes on the right, with the status bar at the bottom. Every control must be visible, whole and non-overlapping, and at least its minimum size hint. Separately, tests should check each menu entry's text, keys and order, their enabling alongside the buttons, choosing entries by mouse click, the edit commands going to a focused text box, the save notice appearing and clearing, and the late-frame refit.